When a configuration text is refused, the caller only gets one formatted message with line, column and problem already merged into it. Callers that want to point at the bad field, or show the problem apart from its place, cannot do so. The refusal should also give the key path and the bare problem on their own, and callers should be able to list the text's top-level keys.

ImportConfigurationText catches a Refusal, which carries a path, a problem and a mark. It turns line and column into text and builds one localized message, using the "at" text when path is empty and presumably a field-naming form otherwise. After that, path and problem are thrown away. So a caller such as an editor that wants to highlight the refused key, or show the problem next to it, would have to parse the message back apart. I'll copy refusal.path and refusal.problem into two new members, field and problem, next to message, and leave message as it is, so existing callers are unaffected. field stays empty when the refusal has no path, for example on a YAML fault, which matches the message's own branch.

The set of top-level keys already lives in TopKeys inside the anonymous namespace. I'll expose it with a thin accessor that returns the same set rather than copying the list, so the two cannot drift apart. The header also needs <set>. Tests should check these cases:
- A bad nested value yields a field like "channels.12.tx" and a problem without line or column.
- A YAML syntax error leaves field empty.
- The accessor contains "model", "channels" and "dtmf".